Saving websites, preferences and other stores writes the file on the calling thread. Every slider step, edit or list reorder therefore blocks the UI on the disk. Changes should take effect in memory at once and be written in the background. Edits made during a write should be coalesced, the newest written last, and failures reported afterwards.

The websites store is now built with a scheduler and a writer, and its save is handed to the writer instead of being done inline. So the shared store tests' WebsitesAdapter has to change. Its open() gives the store a FileWriter member. Its change() can no longer treat upsert's return value as "it's on disk". Today upsert returns false when the save fails, and the shared tests rely on that. After the change upsert returns true once the write is handed over, and a failure is only reported later through errorMessage and the failure signal.

So change() returns false if upsert refuses. Otherwise it flushes the writer and spins the main loop until hasPendingSave() is false. It counts as success only if the store then has no errorMessage. Spinning is needed because the result is delivered back on the main loop, not in flush itself. The adapter has to include the writer and the main-loop support headers. The shared tests should still pin down that a failed save shows up as a failed change, and that items() reflects what was kept.